Simulation results depend on the platform's maths library: sine, cosine and arcsine from the standard library can differ in the last bits between systems, so runs are not reproducible everywhere, and only Linux builds read track files. Turning a car's axes back into an orientation should give the same result on every build, so track files can work on all of them.

orientationOf clamps axes.forward.z into [-1, 1], takes std::asin of it and scales by kUnitsPerRadian to get pitch. Yaw comes from std::atan2 and the flat length from std::hypot. Because std::asin is whatever libm provides, pitch can differ slightly between platforms. Those tiny differences build up over ticks, which is probably why track loading sits behind a Linux-only build flag. The other places that already move to the shared trig helpers (the steered wheel direction and the spawn back-vector) do the same thing for sin and cos. Here I switch the pitch to the project's own arcsine and include its header. I leave atan2 and hypot alone for now, but whether they also need deterministic versions still needs a look.

The clamp stays. It keeps the argument inside the domain, and the project's arcsine has to return exactly a quarter turn at ±1 with no NaN. Once the maths no longer depends on the platform, the build-flag guard around reading track files can go, so every build reads them. A test should check that pitch is exact at forward.z of ±1 and 0. It should also check that axesOf followed by orientationOf gives back the pitch within tolerance, and it should pin the results to fixed reference values bit for bit.